The Anthropic stream decoder cannot be handed straight to the provider stream machinery. Because of that, both the provider and the streaming benchmark carry their own small wrapper class that only forwards feed and finish calls to it. The decoder should be usable as a reply decoder directly, so that these identical wrappers go away and there is one decoder type to reason about.

Right now AnthropicStreamDecoder is a plain class. Its feed returns void and has a defaulted knownUTF8 parameter. AnthropicProvider::stream passes startProviderStream an AnthropicReplyDecoder, which holds an AnthropicStreamDecoder and forwards to it. Its feed always returns true, because an Anthropic reply ends only with the body. The benchmark has an identical RecordingDecoder. I'll make AnthropicStreamDecoder itself a final ModelReplyDecoder. It will override feed, returning true at the end, and finish. The header then needs ModelReplyStream.h. Then the provider can build it with make_unique, and both wrappers go, along with the provider's now-unused deque include.

An override can't usefully keep the default argument, so I'll drop it. Callers that relied on it, like the benchmark's AssemblerOnly, will pass false explicitly. Any other direct callers, probably tests, still need a look. For naming consistency I'm also renaming readRest's inIsUTF8 to knownUTF8. A test should check that feed returns true on every piece and that events come out the same as before through startProviderStream.